The simulated BLE dongle is too idealised to catch real host bugs. A GATT discovery comes back in a single connection interval, and a scan reports every advertising event no matter the scan window. Duplicate filtering, advertising and mode settings, connection updates and the security manager commands are not handled. The default module address has two bytes swapped. When the host stops reading, output is never lost. Bad or half-sent commands never produce a protocol error. I want the simulator to behave like a real module here, with a config option that keeps today's fast answers for tests that rely on them.

Today the device feeds incoming bytes through a `PacketFramer` and hands each complete packet to `handlePacket`. A packet that never completes or carries a bad header just sits in the framer or is looked up and missed; the host never hears a `system_protocol_error`. On the output side, `SimLink::toHost` returns nothing, so `send` assumes every frame arrives. GATT procedures answer through `afterRoundTrip`, one connection interval after the request. A whole service or characteristic discovery therefore lands at once, which no module does at an MTU of 23. `advertise` reports every event during a discovery, ignoring the scan interval and window that `gap_set_scan_parameters` accepts and then discards.

For the framing I'm replacing the framer with a `CommandParser` that is told the time. It yields intakes that either hold a packet or carry a rejection code. `handleIntake` records both, and a rejection becomes a `system_protocol_error` emit instead of a dispatch. When the parser still holds a partial command, `receive` schedules `expireCommand` just past `commandIdleLimit`, so a stalled command times out as on hardware. This is cleaner than bolting a timer onto the old framer, because the parser owns both the bytes and their arrival times. `toHost` now returns whether the port had room for the whole frame. `send` counts failures in `framesDropped`, exposed as `droppedFrames()`. `hostOpen()` lets the link say whether anyone has the port open, which the attach path probably needs so that a boot event goes only to a host already listening.

Discovery needs rounds. Following ATT at the default MTU, a response holds entries of one size only, as many as fit after the opcode: five 16-bit pairs or one 128-bit pair for find_information, three 16-bit groups for read_by_group_type. The peer's "attribute not found" for the remaining range takes a round of its own. A packer collects the entries into `Round`s of `Outgoing` events. `answerInRounds` and `sendRounds` then space the rounds one connection interval apart and put the completion either in its own final round or with the last one. I'm keeping the events as name plus values rather than encoded bytes so the existing `send` path still does the encoding.

Scanning works the same way. I keep `scanInterval` and `scanWindow`, which default to 75 and 50 units of 0.625 ms, plus `discoveryStart`. `inScanWindow` checks whether an event falls in the window that opens each interval, counted from the start of the discovery. `gap_set_filtering` turns on duplicate filtering, kept in a set of (address, packet type) that `gap_discover` clears. The white-list policies are only validated. `gap_set_mode` and `gap_set_adv_parameters` validate and answer, since nothing scans the module. A new `instant` flag restores the one-interval discovery and the scanning that hears everything. It defaults to off, so existing tests that count on fast answers probably need to set it.

The rest is smaller. `ConnectionInfo` gains `encrypted`. The security manager commands go in their own file, backed by a `bondStore` that survives reset as flash would, with `bonds()` to inspect it. I'm adding `connection_update`. I'm fixing the address so its wire order reads 00:07:80:5E:00:01 with the 00-07-80 prefix. Every `SimLink` implementation has to change to return a bool and implement `hostOpen`.

Tests should pin down several things:
- the round counts and spacing for discoveries of 16-bit and 128-bit attributes, including the separate not-found round;
- a single round when the device is instant;
- reports only inside scan windows;
- one report per device and packet type under filtering, reset by a new discovery;
- protocol errors for bad headers and for commands that go stale;
- `droppedFrames` counting when the link refuses a frame;
- bonds kept across `system_reset`;
- `encrypted` showing in `connections()`.